When a session is saved while a drum fill is playing, the file records the fill's groove and pattern instead of the player's own choice. This happens, for example, when toggling the click, which saves at once. On reload the player starts on a fill groove, and that groove has no fill of its own. Saving should always keep the player's selection, the one the fill returns to. The window should still show the fill while it plays.

Right now gatherSettings reads drumStyle, drumGroove and drumPattern directly. playFillSelection overwrites those indices with the fill's selection through storeIndices, so the window shows the fill. The catch is that any save during the fill picks up those indices too. The selection the fill returns to lives only in fillSource, a shared_ptr the audio side owns, so another thread can't read it safely.

I don't want to stop overwriting the displayed indices, because the window is meant to show the fill. Instead I'll keep a second set of atomics for the return style, groove and pattern, and write them in playFillSelection before the indices change. Next to them goes a fillChanges counter. It is bumped to odd when the fill starts and back to even in advanceFillAtBar, where the fill ends and the prepared selection is restored. A reader (getChosenSelection) loads the counter and reads the return triple if it is odd or the live indices if it is even. It then checks that the counter hasn't moved and retries if it has. This seqlock-style loop gives a consistent triple without locking the audio thread. gatherSettings then uses it, and the header gets comments separating the shown indices from the chosen ones.

The edge case is a fill starting or ending while a save is being read. The retry covers that, because the return values are stored before the counter turns odd. The test should set groove and pattern to 1 and start an unquantized fill. It then confirms the shown groove is the fill's, triggers a save through the click switch, and checks that the file holds the player's values. The shown groove must stay unchanged, and a fresh processor must reload 1 and 1.